The wrapper reports a finished result for runs that did not actually succeed. If the iperf3 server goes away mid-run, iperf3 still prints totals before its error, and we print those as the final result. A summary covering only part of the requested duration is accepted. With iperf2, a TCP test to a server that stopped reading ends many seconds late, and a UDP server report may confirm only a fraction of the datagrams sent, and both still pass. Runs like these should fail with a clear error, and the exit status should be the tool's own when it reported one.

Today `dataLine` calls `emitFinished` as soon as it sees an iperf3 "receiver" line. That prints the Finished_ line and marks the run done. But iperf3 prints its sender and receiver totals even when the server terminated partway through, and only then writes the error. By that point we have already declared success. When the run is cut short, iperf3 also repeats the last interval, so the same RESULT_ line appears twice. On the iperf2 side, `iperf2DataLine` accepts any summary starting at zero. When sending UDP it keeps the server's report and throws away our own totals, so nothing compares what the server saw with what was sent.

For iperf3, I will hold the receiver figures in a new optional and decide in `finish`. If the tool's exit status is 0, I emit it. Otherwise I fall through to the failure path, and its closing text changes from "ended without a summary" to "reported a failure after its summary". The held summary also has to block later data lines from being taken as the result. The alternative is to watch stderr for the error line, but the exit status is the more reliable signal and needs no matching of text. The exit status `finish` returns becomes the tool's own when nonzero, instead of always 1.

The second part is a plausibility check inside `emitFinished`, so every path goes through it. The check fails when the summary's end falls short of the duration by more than the larger of `kSummaryShortfallSeconds` and `kSummaryShortfallShare` times the duration. For iperf2 TCP sending, it also fails a summary that ends more than `kSummaryLateSeconds` after the duration. That lateness alone cannot be the test: on a slow link with a deep queue, iperf2's TCP summary legitimately waits for the queue to drain. So a late summary is refused only when intervals carried bytes earlier and the last one carried none, which is the stalled case. For iperf2 UDP sending, I parse the per-stream "] Sent N" lines, skipping [SUM], and add the counts up. The check fails if the server's "x/y" total is below `kServerConfirmedShare` of that sum. Reporting that needs our own byte total, so the sender summary that is now discarded is kept in `m_senderSummary`.

Tracking stalls and duplicates means all interval printing goes through one helper, `printInterval`. It skips a repeat of the previous id and time range, and records whether the line had bytes. A failure goes through `fail`, which writes the error once and asks for the tool to be stopped. `emitFinished` must then return early once we have failed.

Edge cases. `m_sentDatagrams` starts at -1 so "never saw a Sent line" disables the datagram check. The datagram messages use `%lld` for both counts. A run without a duration skips the time checks and reports bytes and datagrams only. The driver loop that waits for the end has to stop its timer once a summary is held, not only once the run has finished. That is the reason for `hasSummary`, and iperf2 TCP gets a shorter grace period counted from the connection. That part still needs checking against the stop-and-kill logic.

Tests should pin down four cases. First, an iperf3 run cut short by a terminated server produces intervals with the duplicate dropped, no Finished_ line, and the tool's status. Second, a lone receiver summary followed by exit 3 yields a failure message and status 3. Third, a 2-second summary for a 6-second test fails with "the summary covers only 2.00 of 6 seconds". Fourth, for iperf2 TCP, a stalled run ending at 12.38 s fails and requests a stop, while a draining run with data up to the last interval still passes.